Saving a text file works the same way on POSIX and on Windows: resolve the target, clear away temporaries left by killed saves, create a fresh temporary beside the target (retrying on a name clash), write, flush, rename over the target, and clean up on failure. Today each platform writes this whole sequence out again in its own way. The two copies can drift, and the ordering cannot be tested apart from real system calls. I want the sequence defined once for both platforms, with each platform supplying only its own steps. Saves must behave exactly as they do now.

The POSIX side has a file-local `Save` that does everything inline. It checks the path for a NUL, resolves the target and lstats it. It refuses a directory with EISDIR and any other non-regular file with a 0 failure code. It calls `Remove_leftovers`, then picks the mode: the old file's bits, 0600 in place of a link it refuses to follow, or 0666. `Create_temporary` loops up to 8 times over `Temporary_name`, opening with O_EXCL, locking, and checking that the link count is still above zero. Then `Save` writes, restores owner and mode, fsyncs, renames, unlinks the temporary on failure, closes, and syncs the directory. The error goes out through an int `failure`, and `Save_text_file` turns 0 into the not-regular-file fault. The Windows file runs the same sequence with its own loop.

The cause is that the order of steps, the retry on a clash, and the rule that failures unlink the temporary are all policy, and that policy lives in two places. I am moving it into one shared driver, `Save_through`, declared in files/save.h. It runs against an interface, `Save_system`, with the steps `Find_target`, `Remove_leftovers`, `Create`, `Write`, `Sync`, `Rename`, `Close` and `Done`. On POSIX this becomes a `Posix_save` class that holds the `File_calls` reference, plus what one step learns and a later step needs: the lstat result, whether a regular file existed, the chosen mode, and the descriptor. I could have kept the free functions and called a shared helper from each, but the steps share state, so an object per save is the natural carrier.

`Create` now makes one attempt at a name it is given. It reports through `taken` whether the failure was a name collision worth retrying. An EEXIST from open counts as taken. So does a lock that fails or a file unlinked between creation and lock: I close the descriptor, reset it to -1, and return EEXIST as before. Any other open error is not taken, so the driver should stop there. The loop and the name generation probably move into the driver; I need to confirm it keeps the same bound and still calls `Temporary_name`.

Errors become `Outcome` values at the step that fails, not an errno read after clean-up. That keeps the old guarantee that unlink and close cannot overwrite the reported error, and it removes the 0 sentinel. A device at the target now returns the not_regular_file fault directly through a small `Not_a_file` helper. `Close` still unlinks before closing, so the temporary stays locked until its name is gone. `Done` syncs the directory, and the driver should call it only after a successful rename.

The existing free function `Remove_leftovers` would collide with the override's name, so I rename it `Remove_old_temporaries` on both platforms and have the override forward to it. The two anonymous namespaces merge into one, since `Errno_failure` now has to come before the class. `Save_text_file` with `File_calls` shrinks to building a `Posix_save` and handing it to `Save_through`. The Windows file gets a matching `Windows_save` that keeps its UTF-16 names as members.

Tests should pin down that behaviour does not change. Through a fake `File_calls`: a directory target still gives EISDIR and a device gives the not_regular_file fault. An EEXIST from open is retried, while another open error is not. A failing write, fsync or rename still removes the temporary and reports that step's errno. The mode passed to open is still the old file's bits, 0600 for a link, or 0666. For the driver, a fake `Save_system` can check the order of calls, that `Close` gets failed=true on each failure path after creation, and that `Done` runs only after a successful rename.